The receive-slot call names its flag `passing`, and the comment speaks of a "passing" device. That word does not say what the flag means: whether the sender is a device we have not seen before. The name and comment should say this plainly, so callers and readers know which receives can be displaced. Behaviour stays the same.

Today `take_receive_slot` takes a bool `passing`. When it is true, it asks `receives_.take` for `WhenFull::kRefuse` and passes the same bool through as the third field. When it is false, it asks for `kDropYielding`. The header comment says a `passing` device's receive may be displaced by one from a device that is not. What the flag really means is that the sender is a new device. "Passing" blurs that, and it clashes with the sense that the receive is just passing through. I am renaming the parameter to `new_device` in both the declaration and the definition, and rewording the comment to "the receive of a `new_device`".

The logic does not change. Each ternary branch and the forwarded bool stay as they are, so only the name changes. Callers pass the bool by position, so they compile unchanged. Still, each call site should be checked to confirm the value it passes really means "new device". Any local variables or comments that say "passing" there should probably be renamed to match. No new test is needed. The existing slot tests should still pass as they are: a new device's receive is refused when the slots are full and can be displaced, while a known device drops a yielding receive to make room.